When the instrument is asked for the CRC of a file it does not have, it answers with a status byte instead of a CRC, and we do not take that as an answer. The check should fail at that first answer and log that the instrument refused, without waiting and asking again.

Today `decode_file_answer` accepts a two-byte `[code, status]` payload only for the status operations (exists, remove, open, write, close). For CRC it accepts only the five-byte form. A two-byte CRC answer, meaning the instrument could not compute it, falls through to whatever the rest of the function does with an unrecognised shape, probably an error. The loader then never records an answer for the CRC request. The new test's comment sets this against a silence waited out twice. That is the wrong reading: the instrument did answer.

I'll add a `crc_refused` flag to `file_answer` and decode a two-byte payload whose code is `op_t::crc` as a refusal. It keeps the status byte and sets CRC to 0. Its length differs from the five-byte form, so the existing branch stays as it is. A flag is better than a sentinel CRC value, because 0 is a legal CRC. `on_answer` has to store the flag next to `crc_`. `check_crc` should return false and log "refused". A test should pin down a single CRC request for a missing file, a false result, and "refused" in the log.